When a calculation ends, the window is told the run is over, yet `TVypocet` can still report the run as active, and a change can still be handed to it. That happens because the solver's thread may not have returned yet. The end the window sees should be the end of the run, so the state stays consistent with the messages.

Today `Running()` returns true if either the model's `Bezi()` or the results work's `Bezi()` is true. The results work finishes only after the solver's end has reached it, and it is what posts the end to the window. So by the time the window learns the run is over, the solver's thread may still be unwinding and `model_->Bezi()` may still be true. The window then asks `Running()` and gets a stale yes. `Zmena` checks only the model, so it would also accept a change after the end has already been announced.

I'll make the results work the single source of truth whenever it exists. If there is no results work, `Running()` falls back to the model. Joining the lingering solver thread is left to `Uklid`. `Zmena` will also require `Running()`, so changes after the announced end are refused with the existing message. I'd rather not wait on the solver thread inside `Running()`, because it is a cheap query called from the window's thread.

Tests should pin down that the window messages and the end arrive on the window's thread in the order they were sent. They should also check that the end callback fires once, with the right reason.